Converting a script value to JSON has no size limit today. A script can hand back a value that stringifies to an enormous text, and the host then copies all of it out of the engine and parses it before anything can refuse it. Callers need to be able to cap the JSON text at a byte limit, with an error when it is exceeded. Callers that set no cap should see no change.

Right now to_json runs JS_JSONStringify. It then copies the whole resulting string out with string_from_js and passes it to parse_json_text, and nothing along that path checks the length. I'm adding a max_text_bytes parameter. In the header it defaults to the largest size_t, so existing callers behave exactly as before. The cheap place to reject is before the string is converted to UTF-8 at all. I can read the string's "length" property, which counts UTF-16 units. Each unit becomes at least one byte of UTF-8, so if the units already exceed the cap, the bytes will too, and I can refuse straight away. When no cap is set I skip that property lookup entirely. Reading the length as a double could fail in principle, so a failure there goes through caught_text.

The unit count cannot settle the remaining case, because a unit can grow to as many as three bytes. So after conversion I also compare bytes->size() against the cap. Both refusals return the same message, "JSON text longer than N bytes". The undefined result still maps to null before any check runs. The tests should cover these cases:
- A text exactly at the cap passes.
- An ASCII text one byte over is refused before it is read.
- Multi-byte text whose unit count fits but whose UTF-8 size exceeds the cap is refused after conversion.
- The default with no cap behaves as before.